A collection child's recorded run time counts only from when the script starts. It leaves out the interpreter's start and the imports of the targets' modules made to name them, and one module may take most of the run to import. So re-runs get time-outs that are too short. The run time should cover all of that cost. Separately, tests need a way from Python to see the state digest the recorder keeps for comparing a call's effects.

Right now collect_function_io takes script_start from the wall clock only after set-up and recorder.install(). The target resolution before that, which imports modules, is outside the timed span, and so are the interpreter's start and the child's own imports. My plan has two parts. First, collect_function_io starts its clock at its own entry, which covers those imports for any caller. Second, the driver gets a flag for collection children that moves the start back to the process's start, taken from /proc/self/stat. I set the flag from Python through a binding, _time_from_start, which the child program calls right after _report_to and before collect_function_io. I use a flag instead of always reading /proc because a process that did other work before calling in should not be charged for that work. If /proc can't be read, or the start it gives lies after now, the timer keeps the entry time.

I'm also binding _state_digest, which returns statedigest::of(obj).hex(). That way Python tests can check what the recorder compares, including the "~" that marks a walk cut short. Tests should check that a child's entry-script time covers a slow module import, and that a direct call outside a child still counts from the start of collect_function_io.